The metrics page reports answers sent only by raw byte (0x06 or 0x15), lumped across both protocol families. So an operator cannot tell whether the universal or the classic feed is being refused. Classic answers are really status codes, which makes the byte label misleading. The page also says nothing about connections that are closed at accept time, or about how many connections to the pages are open. I want answers broken out by family and by stored/refused, a per-port, per-reason count of refused connections, and a gauge of open page connections.

Today the text exporter writes histfeed_answers_sent_total twice, labelled byte="0x06" and byte="0x15", from the global acks and naks in MetricsSnapshot. The snapshot is gaining acksByFamily and naksByFamily, indexed 0 for universal and 1 for classic. AnswerSent now picks the family from the open connection and falls back to universal if the id is unknown. The snapshot also gains a refusedConnections map keyed by a (port, reason) pair, and a pageConnections count.

I'll loop over kUniversal then kClassic, map each to index 0 or 1, and emit two samples per family. Each sample carries a family label from FamilyName and an answer label of "stored" or "refused" rather than a byte. A classic answer is a status (0 for stored, anything else refused), so a byte label would mislead. Replacing the labels changes the series, which matters to anyone who queries the old byte labels. Refused connections become a counter family with port and reason labels, and both label values go through Label so they get escaped. Page connections become a plain gauge with no labels. I'm keeping the total acks and naks in the snapshot but no longer exporting them as their own series.

The test should feed answers on both families plus a refused http connection. It should then expect per-family stored/refused lines, with zero lines present for counts that were never hit. It should also expect the refused-connection sample with port="http" and reason="not allowed", and an http_connections gauge. The old byte-labelled expectations have to go.